Copying the stats table to the clipboard works, but it goes the long way round. Every cell, header and rows alike, is first gathered into one shared grid of strings. That grid is then split apart again into the header and the caption/sub-item rows that the tab-text formatter wants. The helper that builds the grid has no other user. It also pulls an extra include into the class header. The wanted outcome is that copying yields exactly the same tab-separated text as now, while the code reads straight from the visible table into the formatter's inputs and the class's interface gets smaller.

Right now `copyTable` calls `recount()` and then `tableCells(currentPage())`. That returns a vector of string vectors: row zero holds the horizontal header texts and each later row holds one table row, all converted with `platform::gbk::fromUnicode`. `copyTable` then walks from index 1. For each row it builds a `platform::ListItem` from the first cell and a copy of the remaining cells. Finally it passes `cells.front()` as the header to `results::rowsAsTabText`. So every row's strings get built once into the grid and then copied again into the list items. The grid's only real job is to carry the header alongside the rows, and nothing else calls `tableCells`.

I'll drop `tableCells` and its declaration. In `copyTable` I'll take a `QTableWidget` reference from `currentPage().table` and fill a header vector directly. I'll size the rows vector to `rowCount()` up front. For each row, a small lambda fetches and converts one cell: column 0 goes to `caption`, and columns 1 and up go to `subItems`. I'll reserve capacity where the counts are known. The header no longer needs `<vector>`, so I'll move that include into this source file, which still uses it. I'm not adding a reusable accessor, because it would only bring back the same unused indirection.

Edge cases: the old code assumed every row has a first cell (`front()`), and so does the new one. Every header item and cell is still dereferenced without a null check, exactly as before. The `columns - 1` reserve is only reached inside the row loop, so with zero rows it is never hit. A test should copy a populated table and an empty one. It should check that the clipboard text matches what `rowsAsTabText` gave before: the same header line, the same row order, and the same column order.